The program reads its settings file at start-up and trusts it when it is a regular file, not too large, owned by the user or root, and not writable by others. A file that its group can write is still read today, and so is one that an ACL makes writable. On top of that, when the program creates the default file, a permissive umask such as 002 leaves the new file group-writable. The wanted behaviour is that a group-writable file is ignored with its own reason, "writable by its group", and that the default file the program makes is never group-writable, whatever the umask.

ReasonNotToRead checks the stat result in order: regular file, size, owner, then S_IWOTH. It never looks at S_IWGRP, so a 0664 file is read. I'll add a kWritableByGroup check after the others-writable check, so a 0666 file still reports "writable by others" as its first reason. When an ACL grants a named user write access, the group bits in st_mode show the ACL mask, so the same S_IWGRP check also catches that case. The enum, the message constant and the switch in ReportSettingsFile each need the new value.

MakeRC uses fopen with "wbx". That gives exclusive creation, but stdio creates the file with mode 0666 before the umask, so a 002 umask leaves it group-writable. The program would then make a file that it refuses to read on the next start. fopen has no way to take a mode, so I'll call open directly with O_CREAT|O_EXCL and 0644, plus O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, each call wrapped in RetryOnEintr. With O_EXCL a dangling link at the name also makes the open fail. Writing now goes through write in a loop that handles short writes. A negative return takes errno, and a zero return counts as EIO. The error from Fd::Close is kept only when nothing failed before it. On failure I unlink the partial file, as the old code did with remove.

Tests: run the first start under umask 002 and check that the default file is written and read back on the next start. Check that a 0664 file and a 0644 file given write access by setfacl are both ignored as "writable by its group", and that a 0666 file still reports "writable by others".